The Python extension module no longer builds against the current C++ library. The ODRL conversion functions and the device request builders (Matter, OPC UA, ROS, WoT) and their option types have moved out of the top-level `qv` namespace into nested `odrl` and `devices` namespaces. Also, the string-set helper used for engine options still returns a plain `std::set<std::string>` where the library now expects its trusted-set type. The binding should compile and behave as before, and the Python-facing names (`from_odrl`, `rules_to_odrl`, `odrl_to_rules`, `wot_action_request`, and so on) must stay unchanged.

Right now the binding calls `qv::odrl_to_rules`, `qv::rules_to_odrl`, `qv::matter_command_request`, `qv::opcua_method_request`, `qv::ros_action_request`, `qv::describe_wot_actions` and `qv::wot_action_request`. It also builds the matching option structs, such as `qv::MatterCommandRequestOptions`, `qv::MatterNodeId`, `qv::OpcuaMethodRequestOptions`, `qv::RosActionRequestOptions` and `qv::WotActionRequestOptions`, straight from `qv`. The library now puts the ODRL pieces under `qv::odrl` and the device pieces under `qv::devices`, so these lookups no longer resolve. The fix is to point each call site at its new namespace.

I could add `using` declarations or namespace aliases near the top of the file to bring the old names back. I'd rather write the full qualification at each call. There are only a handful of sites, and writing `qv::devices::` out makes it clear where each builder lives. A blanket `using namespace` could also bring in names that clash with the binding's own helpers. Only the C++ side changes. The strings passed to `m.def` and every `py::arg` stay the same, so Python callers see no difference. The designated initialisers for the option structs keep the same field names (`.fabric_identity`, `.node_id`, `.session_identity`, `.action_name` and the rest). If the library renamed any of those fields during the move, the compiler will say so, and I'll check that. Some continuation lines in the OPC UA and WoT initialisers will end up misaligned after the longer qualifier. That is cosmetic, and the formatter can clean it up.

The second problem is `to_string_set`, which returns `std::set<std::string>`. Its neighbour `to_trusted_set` already returns `std::optional<qv::TrustedSet>` built from the same iterator range, which suggests the library's option fields now take that type. I'll make `to_string_set` return `qv::TrustedSet` and build it the same way. The `if (!v) return {};` early return still works, because it value-initialises whatever the return type is. I need to check who calls `to_string_set`. If some caller still wants a real `std::set<std::string>`, this change would break it, unless `TrustedSet` happens to be an alias of that type. The call sites will tell me.

I also considered keeping the `std::set` return type and converting at each call site. That would leave two spellings of the same idea in the file. Since `to_trusted_set` already settled on `qv::TrustedSet`, matching it is the consistent choice.

One edge case matters in `ros_action_request`. The options struct is built first, and `ros_namespace` is assigned only when it is given. The `if (ros_namespace)` branch stays as it is, so leaving `ros_namespace` unset still falls back to the struct's default rather than an empty string. `MatterNodeId::from_json` keeps taking the converted `node_id` handle. Only its namespace moves, so integer and string node IDs should be accepted exactly as before.

Tests should confirm that the module imports and that each changed entry point still works. A small ODRL document should round-trip through `odrl_to_rules` and `rules_to_odrl`, and `PolicyEngine.from_odrl` should still build an engine from it. Each device builder should return the same request shape for fixed inputs. That includes a ROS call with and without `ros_namespace`, and a Matter call with a numeric and a string node ID. `describe_wot_actions` should list the actions of a small Thing Description. Finally, any engine option that goes through `to_string_set` should accept a list of strings, and `None` should give an empty set.